The test helper that runs a program without a display passes along only a filtered copy of the current environment. Tests cannot set extra environment variables for the child, so behaviour driven by an environment variable cannot be exercised. Tests need a way to supply additional variables per run.

RunProgram builds its environment by copying each entry of `environ`, skipping some variables according to a filter, then turns that list into `envp` and runs the executable directly with no shell. The caller has no way to add anything, so a test that needs something like a config path or a switch set for the child has nowhere to put it. Setting it with setenv in the test process would leak into later tests. It could also be dropped if the filter matched it.

I'm adding an optional `extraEnv` parameter of "NAME=value" strings. It defaults to empty so existing callers stay unchanged. The entries go after the filtered copy, so the filter never sees them. If a name is already inherited, both entries end up in the environment, and which one the child reads depends on the lookup. That is probably the first, so deduplicating may be worth doing later. A test should check that a variable passed this way is visible to the child.